An all-day task, one whose due is a bare date as phones write it, looks wrong in the popover rows. It counts down to midnight at the start of its day, reads as late for the whole day it is due, and shows a time of day it never had. It should count down to the end of its day, turn late only after that day, and show the day itself ("today", "tomorrow", a weekday or a date). That way it matches what todoman and the phone apps report.

Right now `relativeLine` takes `startDate` and `duration` and hands them to `TimeView::relativeTimeOnTick`. `absoluteLine` hands the same pair to `TimeView::absoluteLine`, which ends in an "at time" phrase. A due of `DUE;VALUE=DATE` converts to the start of that day in the local zone. So a task due today is already past by morning, and the absolute line prints a midnight time. I keep `startDate` and `duration` as the gate and special-case day-only dues through `hasDayOnlyDue`. I don't change what `duration` returns, since other callers probably rely on the due being the start of the day.

For the relative line I recompute the interval from start to `dueEndDate`, the start of the next local day, and return nothing if that conversion fails. For the absolute line I call `TimeView::absoluteDayLine` on start plus interval, so it names the day and no time. Tests should pin down three things. First, the day names and their localised forms, including read late on the day (still "today") and the next morning ("yesterday"). Second, that todoman agrees on today's task against yesterday's and an hour-old timed due. Third, that a task written with both a start and a due date, as iOS does, behaves the same.